Three different functions are all called RunProgram: the shell's start-up sequence, the Qt entry that opens the windows, and a test helper that collects a child process's output. Qt-only helpers also sit in the general tavelin namespace. I want distinct, descriptive names and the Qt pieces set apart, so readers can tell what each call does.

Today main repairs interrupted runs and catches stop signals first. It then calls tavelin::UseOffscreenWithoutDisplay and builds tavelin::TavelinApplication, which takes Qt's own options out of argv. Finally it hands a CommandLine built from what is left of argv, together with ExeDir(), to tavelin::RunProgram from shell/qt/Program.h. That name also belongs to RunProgram(ProgramShell&) and to the test helper RunProgram(arguments, output), so a search for it hits three unrelated things. I give each its own name: RunInStartUpOrder for the ordered start-up sequence, RunWindowProgram for the entry main uses, and RunCollectingOutput for the test helper. The Qt-specific helpers, UseOffscreenWithoutDisplay, TavelinApplication and CentredOnDesktop, move into a qt namespace. ProgramWindows becomes a template over TfMain and TfHelp, so it can live in core instead of the Qt folder.

The order in main has to stay exactly as it is. The CommandLine must still be built after the application object exists, because that is when Qt has stripped its arguments. Every caller needs updating: the includes in the tests, the qt:: qualifications, and the Core().Runs() accessor, which the tests will call as Run(). The tests should keep pinning down the start-up order and its exit code of 0, and that /autorun still returns 0 with the window kept open.